The client startup test is flaky. When the door fails to listen, the failure lines can land before, inside or after the console greeting. The test then waits for output that never appears in that exact form and fails. It should tolerate where those lines fall, and when it does fail it should show what the client actually printed.

Today the test waits with client.waitForOutput(kWelcome + "> "), which matches the raw output. Only afterwards does it strip the listen-failure lines, using withoutListenFailure, and check that the greeting starts at position zero. The task thread reports the door failure at the same time as the console greets. If its lines fall in the middle of the greeting, the raw text never contains kWelcome followed by "> ", so the wait times out even though the greeting is complete.

I'll poll instead with testsupport::waitFor, using a predicate that strips the failure lines first and then requires the greeting plus prompt at offset zero. A deadline of std::chrono::seconds(15) bounds the wait, which needs the chrono include. The same predicate handles all three cases: failure lines before, inside or after the greeting. It also checks both the prefix position and the prompt, so the old separate EXPECT_EQ becomes unnecessary.

I'll also stream client.output() into the failure message of this assertion and the two later waits, for "ScreenLines:" and the second prompt. A timeout will then show what the client actually printed. A test of the fix would have the failure lines interleave with the greeting and still pass.